html_to_wiki_text always returns 0, so callers cannot tell whether it worked. Today it also truncates the target before it reads the source, so a missing or tagless source wipes an existing output file. It should report a source failure or a target failure distinctly. On a source failure the target should stay as it was.

Right now html_to_wiki_text opens the target with truncate first. It returns 0 on every path: null arguments, an unopenable target, an unreadable source, and tokenize_html rejecting text with no tag. Because the target is opened before the source is read, a failed read still leaves an emptied file behind. The existing test even asserts that "stale" becomes "". The fix is to reverse the order. I read and tokenize the source first, build the whole text in the ostringstream, and only then call write_whole_file with the converted string. That way the target is never touched unless there is something to write. I'll return two distinct nonzero codes declared in the header so callers can tell them apart. A null source or a read/tokenize failure is a source failure. A null target or a failed write is a target failure.

The "no tags at all" case moves out of the success table, because a tagless source now counts as a failure. A new test should cover a missing source, a folder as the source, a tagless source, a target in a nonexistent folder, and a folder as the target. Each must return its code and leave out.txt reading "kept". Both nullptr cases need checks too. Callers that ignore the return value probably need a look.